Writing text fields into a record allocates a temporary byte array for every field. Each value is also first cut to twice the field's capacity and fully encoded to CP1252, even though only `capacity` bytes are kept. Writing many records pays for this repeatedly.

The wanted outcome is to encode each field straight into the record image and stop once the field is full. The bytes produced must not change: a surrogate pair becomes one "?", and unmappable characters become "?".

Today `Encode` walks the whole string and runs every QChar outside a surrogate pair through `FromUnicode`, appending to a fresh QByteArray. `TByteWriter::Text` first slices the string to `capacity * 2` characters, because a surrogate pair takes two QChars but yields one byte. It then encodes that slice and passes the result to `TextBytes`, which copies it into place. That means an allocation per field, a possible string copy from `left`, and encoding of characters that are then thrown away.

I want a bounded encoder that writes into a caller's buffer. Its loop stops as soon as `length` reaches `capacity`, so the `capacity * 2` heuristic is no longer needed. `Encode` becomes a thin wrapper around it. That wrapper sizes an uninitialised array at `text.size()`, which is enough because output never exceeds input length. It then truncates to the count returned.

Latin-1 below 0x80 or in 0xA0..0xFF maps to itself, so a fast path can skip the table. That path also keeps U+0000 as byte 0, matching the old `b == 0 && ch != 0` rule. On the remaining slow path, a zero from `FromUnicode` always means "unmapped" and becomes "?".

`Text` then stores the returned count in `m_out[offset]` and the bytes after it. I still need to check whether `TextBytes` did anything extra, such as padding or clamping, that the direct write must keep. I also need to confirm capacities fit in the length byte.

The test should pin down three things. Nothing is written past the capacity. A pair outside the BMP counts as one byte. Capacity 0 yields 0. The existing round-trip test continues to guard `Encode`.